The large random-circuit test in the exact-solver suite is fragile. It builds netlist text by formatting numbers, and under a non-C locale those numbers can come out with a comma as the decimal separator, so the netlist is wrong. When a random circuit fails, the test accepts only a "singular" message. But a circuit whose values exceed double range without a scale is also a legitimate, reported failure. The test should build valid netlists in any locale and accept both honest failure reasons.

Today the test picks a random element kind from "RRRRCCCLGE", scales a random mantissa by that kind, and formats each line into a 120-byte buffer. It then runs ExactRun on the text. If the run fails, it requires "singular" somewhere in the host log and prints the last 300 characters of that log. Two things go wrong. The formatting follows whatever locale the process is in, so a test running under a comma-decimal locale writes netlist numbers the parser probably won't read as intended. Also, the solver can refuse a circuit for a reason other than singularity: its message points the user to --escala when values go beyond doubles without a scale.

I'll put a CLocaleScope from engine/c_locale.h inside the loop. That makes each line format with C numbers and restores the test's locale afterwards, instead of changing the global locale for the whole test. For a failed run, I'll copy the log once and accept either "singular" or "--escala". I'll also guard the tail slice: the old `size() - 300` underflows when the log is shorter than 300 characters. The test should pin down that every failed random run names one of those two reasons.